When the listings come through a pipe or from a device, the program copies them into the temporary folder as it reads them. If $TMPDIR names a folder that does not exist, the run should still succeed by falling back to /tmp, and the message should name both folders. Today that message does not name the folder the user set. I want this fixed and the whole behaviour pinned by tests: non-XML input such as /dev/zero stops at once with no output and no leftover temporary file, gzip through a pipe comes out as plain XML, and large CP932 input converts.

Today `ListingsInput::makeCopy` takes its preferred folder from `QDir::tempPath()` and falls back to "/tmp" when no temporary file can be made there. As the code comment will note, Qt's answer is empty for a folder that is not there. So when $TMPDIR points nowhere, the message about falling back cannot name the folder the user set. The fallback itself works, but the user is left guessing why.

I'll read $TMPDIR with `qEnvironmentVariable` and use it as set, taking "/tmp" only when it is empty. That way `temporaryFileIn` fails on the real path, and the message can name it. Making the path canonical through Qt would just bring back the empty answer, so I don't do that. An empty or unset $TMPDIR goes straight to "/tmp", which matches what the fallback already does.

Most of the work is in the tests. A new `inputThatIsNoFile` case sets $TMPDIR to a fresh folder under the test area and runs with `-i /dev/zero` and `-o out.xml`. It expects exit status 2 and an error that starts with "moravel-convert: not well-formed (invalid token)\nLinie: 1". It also expects no out.xml and an empty temporary folder afterwards, counting hidden files too. The input never ends, so this proves the copy is parsed while it is read, not finished first, and that the copy is removed on failure. Next, `gzip -c in.xml |` with `-i -` must give back exactly the plain listing. Last, with $TMPDIR set to a missing folder, `cat in.xml |` must still exit 0 with identical output. Its stderr must contain both that folder's path and "/tmp".

I'll also add a "CP932, 3 MB" row to the large-input data next to windows-1252 and UTF-16. It uses double-byte sequences, so multi-byte decoding gets checked across buffer boundaries on a big input. The other edits in this round are unrelated speed-ups: text-title preparation, child-name checks, and large writes. They should keep output byte-identical, and the existing comparisons will catch any drift.